The cross-architecture determinism harness compiles the game's rule code, but it has to fake the whole presentation layer to do so. It defines a dummy display, blit, text, colour and clock functions, and no-op sound and MIDI calls, all because the rules call those directly and read a global world. Each time the rules touch another edge, the harness breaks or quietly loses accuracy. The rules should build and run with nothing but themselves. The harness should drive them as a caller would and still print identical per-step hashes on 32-bit x86 and on this machine.

Right now the harness includes the rule sources and then defines the edges they call. It provides a global Display, surface_blit, text_draw, text_colour_at_least, frame_start, sfx_play, sfx_status, sfx_stop_all, midi_play and midi_stop, and each one returns zero or passes its input straight back. The cause is in the rule files. draw_sprite blits straight into display.back_buffer. draw_shadowed calls text_draw. astronaut_step plays a sound through sfx_play. The steady-colour code reads frame_start and calls text_colour_at_least. astronaut_step also reaches for a global world. The stubs are only there because the rules do I/O themselves.

The rules are turning into pure steps. Each takes a World& and a FrameOutput& and records sprites, texts and sounds into that buffer rather than performing them. The buffer probably lives in output.cpp, and a presenter drains it afterwards. That matches the bench, which can now benchmark draw_frame over a recorded output. Adding more or better stubs would leave the rules tangled with the platform, so that is not the way. In the harness, the globals go away and a file-static World and FrameOutput take their place. build_heading_tables gets the world. Each step calls output_clear before ship_step, shots_step, asteroids_step and astronaut_step, so that outputs from earlier steps do not pile up and overflow the buffer. The steady-colour hold depends on wall-clock ticks and a rendered surface, so it moves out of the rules and into the shell side.

The hashes cover only body positions, velocities, states and the tables, so the printed lines should match what they were before. A test should pin down that both builds still agree line for line. The recorded output is not hashed, though nothing prevents adding that later. The random_colour draws still go through game_rand, so the order of RNG calls has to stay exactly the same, or replays will diverge.